Going offline or closing the window stops uploads and then drops the queued tasks after a bounded wait. If an upload job is stalled, for example on a hung request, it may still be running when its task is dropped. That job must not outlive its task's state. The task and controller should be released safely and the controller freed when the job finally ends.

The header documents a precondition for StopAllTasks and the destructor: no upload job of a listed task may still run, because StopAllTasks deletes their controllers. Offline and close only wait a bounded time after quitTasks. A job that does not notice its stop within that bound therefore breaks the precondition, and it could keep using a controller that has already been freed. I can't make the precondition hold by waiting longer, since a stalled request can stall for any length of time. So the contract itself has to change. The tasks are dropped right away, and a job that is still running keeps its controller alive until it ends. The test reads the controller through a weak_ptr to CUploaderMgr, so it is probably shared ownership. Those ownership details are in other files, and I still need to check them there.

On this header, I remove the REQUIRES from the destructor and rewrite the StopAllTasks comment to state the new behaviour. The test uses a fault delay to stall the first chunk until the task is registered, i.e. fid is nonzero. It then calls quitTasks and StopAllTasks and checks three things: the task list is empty, the controller is not yet expired, and the controller expires once the job ends.